The test FTP server helper leaves its temporary working directory behind when construction fails partway, and two servers started in the same process would share one pid-named directory. It should get its own private scratch directory that is always cleaned up.

Right now the constructor builds work_ by hand as the system temp directory plus "rvz_ftp_server_" and the pid, creates it, and writes the pass file and the server script into it. Only the destructor calls remove_all on it. If anything in the constructor throws after the directory exists, such as a failed open of the pass file or a failed fork, the destructor never runs and the directory stays on disk with the password file in it. Because the name depends only on the pid, a second server in the same test binary would also collide with the first and delete its files on teardown.

I want work_ to be a member that owns its directory, using the project's scratch-folder type. Because it is a fully built member, it is cleaned up even when the constructor body throws. I declare it after root_ and give it an in-class initializer, so it exists before the constructor body writes into it. Members are destroyed after the destructor body, so the child is waited on before its files vanish. I need to confirm that the scratch-folder type gives each instance a unique directory and works with operator/ here. A test should check that two live servers use different directories and that each one is gone after destruction.